The game's sine, cosine and atan2 are exact only with glibc. On any other C library they are computed with GCC's libquadmath. That does not work for a WebAssembly build made with Emscripten, where the port is going. There is no libquadmath there, but long double is already IEEE quad precision in software. The browser build needs the same correctly rounded results as every other platform, because the game's behaviour depends on these values matching glibc bit for bit. The native non-glibc builds must keep working exactly as they do now.

Right now the non-glibc branch declares sinq, cosq and atan2q by hand in an extern "C" block, since libquadmath's header only lives in GCC's include folder. Sin, Cos and Atan2 call those functions through the Recent caches and cast the quad result to double. Another file carries the same hand-written declarations. On Emscripten there is no __float128 libquadmath to link against. But the C library's long double has 113 mantissa bits, so sinl, cosl and atan2l already do the same quad-precision computation, in software. Rounding that result to double should give the same correctly rounded value.

I'll branch on LDBL_MANT_DIG == 113 from <cfloat> rather than on __EMSCRIPTEN__. That ties the choice to the property that actually matters, which is whether long double is quad, and it would cover any other target with IEEE quad long double. Each branch gets small anonymous-namespace wrappers, QuadSin, QuadCos and QuadAtan2, taking doubles. One branch returns long double from the l-suffixed functions and the other returns __float128 from the q-suffixed ones. The three public functions then call the wrappers and stay the same on both paths. The double argument widens exactly to either quad type, so nothing is lost on the way in. The hand-written declarations move into a shared platform/common/quadmath.h, and the other file that declared them includes that header instead. This file includes the header only in the libquadmath branch, but the other file includes it for every non-glibc build, so the WebAssembly build still sees the __float128 declarations.

A test should run Sin, Cos and Atan2 on the values the game uses, including arguments near multiples of pi/2 where the x87 path drifted. It should check that both branches produce bit-identical doubles matching glibc's. The top-of-file comment also needs rewording to describe both quad sources.